Every request that carries a token has its signature checked again, even when the same token was verified moments ago, which wastes work on each call. A token should have its signature checked once, with memory use bounded and concurrent callers supported.

Today `Cles::verifier` splits the token and checks the signature on every call. The payload it returns depends only on the token string, and the caller still checks the claims. So I can keep verified tokens in a map keyed by the full string and return the stored payload. I move the current body into a private `verifierSignature`. The object is const, so the new members are mutable and guarded by a mutex, which I hold only for the lookup and the insert, not during the signature check. Failed tokens are never stored.

To bound memory, a deque records insertion order. Once it exceeds `kJetonsRetenus`, the oldest entry is erased first. This is FIFO rather than LRU, which is simpler. Two threads may verify the same token at once. `emplace` reports the duplicate, so the deque never holds a key twice and stays in step with the map. Tests should cover a repeated token, an invalid token not being stored, and eviction past the limit.